Three gaps in the offline window's behaviour should be fixed and pinned by tests. Before any acquisition is chosen, the bar-plot and grid-plot buttons should be disabled, because there is nothing to plot yet. Once an acquisition is opened, they should become usable. When the raw channel signal view opens, the well list beside the group picker should already hold the wells of the group the picker shows, not stay empty. When the window is widened, the current raw-signal page should be drawn again across the whole plot, not only the old width.

In the offline window, showControls enables Cmd_barplot and Cmd_gridplot from plotButtonsEnabled alone. That value does not depend on whether an acquisition is chosen, so a freshly opened window offers plot buttons that have nothing to plot. The fix in the window is to also require a non-empty chosen folder from the browser. In the tests, EveryControlCarriesItsName should expect both buttons disabled at the start. The fixture helper that opens the second list entry should then assert that Cmd_barplot is enabled, next to its existing check on Cmd_report. That way the "enabled after choosing" half is checked every time the helper runs.

For the channel signal view, cmdchannels_Click opens the view, but nothing fills the picker's members, so lstgrup can stay empty. I plan to apply the group currently selected in combogrup when the picker has no members yet. I also want combogrup refilled whenever its entries differ, not just when the count differs, so I will lift the combo-refill lambda out of showPickers into a shared helper. PagesTheRawSignalWhileTheWindowAnswers already opens that view. It is the natural place to expect lstgrup->count() to be greater than zero once the group picker is visible.

The resize check needs more from the painted helper. Today it scans every column, so a red pixel anywhere on the left would pass even if the newly exposed strip were never drawn. I will give it an optional starting column that defaults to 0, so existing callers keep their meaning. The test records Picreal's width and grows the window by 300. It asserts that the plot really grew by more than 100, so that the sampling column lies inside the plot. It then waits, with qWaitFor because drawing may be deferred, for red pixels from oldWidth + 50 onward. On page 1 the fifth file sits at four fifths of the width, so a correct redraw over the wider surface should put beam-0 red in the new area. I still need to check how the window redraws on resize. The test will show whether that path covers the grown surface.

Edge cases: a start column at or beyond the image width simply yields false, which is the safe failure. The test must shrink the window back afterwards, because the page-2 steps that follow were written against the original size. The change to the track-window test, which now goes through cmdchannels and waits for loadingPage to reach 0, keeps that suite on the same path the button really takes.